The slot-text benchmark times the album-wide paste and 連番 on a 499-page album, but only the forward operation. It does not time undoing or redoing either one, and it says nothing about how much memory the undo history holds once it is full of album-wide steps. Both matter for a batched edit that touches every slot. I want the benchmark to report undo and redo times for these two operations, and the memory used by a full history.

Right now the batched section builds a fresh album for each operation. It sets the prompter's answers and times PasteIntoAlbum or NumberSlotsSerially with Run. Nothing afterwards touches album.commands, so a slow Undo or Redo goes unnoticed. A slow undo would hurt here because each step covers every slot in the album. The simplest fix is to keep the same album after each forward run and time album.commands->Undo() and then Redo() with two more Run calls. Indented labels group them under their operation. The state is already set up, so I reuse it and don't build a fresh album. Redo right after Undo also runs the step through a round trip.

For memory I add a separate block outside the page-by-page branch. It renumbers a fresh album History::kMaxSteps times, starting each run at i + 1 so every step really changes the text. Then it prints Steps().Bytes() in MB and Steps().Count(). The label says 100, which assumes kMaxSteps is 100. That needs a check, or the label should use the constant. Printing the step count shows whether trimming happened, so a reader can tell if the history hit its cap. The header comment also needs updating to list the new measurements. I still need to confirm that History exposes Steps(), Bytes() and Count() as used.